Saving a record in Tabel runs the voorPost rules through the same try/catch twice: once when an insert is saved and once on each attempt of an update. Both paths should behave identically: the rules may refuse, or may raise EAbort to cancel silently. The duplicated code should collapse so the two cannot drift apart.

Today toevoegingOpslaan and wijzigingOpslaan each hold their own try block. If voorPost is set and returns false, they return false. A caught EAbort also makes them return false. In wijzigingOpslaan this sits inside the retry loop, up to Pogingen attempts, so the rules run again against the record as it then stands. The logic is identical in both places. It is the one spot where a rule's silent cancel becomes a plain "not saved", and two copies invite one being changed without the other.

I'll pull it into a private member, regelsStaanToe. It answers true when there is no voorPost or when voorPost accepts, and false on refusal or EAbort. I'm keeping it a member, not a lambda, because both save paths need it. Its declaration goes in the header beside the other save helpers. Other exceptions still propagate as before, since only EAbort is caught. Behaviour should not change, so the existing tests on refusals during insert and update, such as rasterNaEenWeigering, should keep passing unchanged.